A page made from a listing section should be able to take that section whole, by swap or move, and still read every row's description after the reader moves on to the next section. Today each description is a separately copied string per row, which costs time on large listings.

Right now `parseListingRow` copies each description out of the line into a `std::string` on the row, and `readListingSection` parses straight from `reader.line`. I want the row to keep a `std::string_view` instead. That view must point into storage the section owns, so the section gets its own `text` buffer. Moving or swapping a section then carries the buffer with it, and the views stay valid because a vector's data pointer moves with it. I collect all of the section's lines into that buffer first and parse only once it is complete. Parsing as I append would leave earlier views dangling whenever the vector reallocates. The reader's line buffer is probably reused too, so views into it would not survive either. Rows without a description get an empty view.

The test should pin down the point of all this. It reads the first section, swaps it into a fresh `ListingSection`, reads the next section into the emptied one, and then checks that the taken copy still says "FUNCTION f()". That shows reading the next section does not clobber text a page is holding. The test needs `<utility>` for `std::swap`.